The list of files a project names comes back as bare paths. Callers cannot tell the project file, a form, a form's side file or a module/class apart without guessing from the path. Callers that treat these differently need each file labelled with what it is to the project, in file order.

Today ListedFiles opens the project file and puts the project file first. Then, line by line, it appends each form, the form's side file when SideFileOf finds one, and each Module= or Class= entry resolved against the project directory. All of this goes into a vector of strings. The loop knows what each entry is, but that knowledge is lost once only the path is stored. Any caller that needs the kind would have to parse the project again or infer it from extensions, and that is fragile.

I'll add a ListedFile struct holding a Kind (project, form, side file, code) and a path. ListProjectFiles will fill a vector of them using the same loop and the same open and read errors. ListedFiles stays as a thin wrapper that moves the paths out, so existing callers keep working without edits. Tests should check the order: project first, then each side file right after its form. They should check that the kinds are correct, that a form without a side file gets no side-file entry, and that both functions report the same problem text on an unreadable project.